When a box item's picture is already installed, the check that decides whether a recorded box describes that item looks only at the first install and can accept a picture that failed to encode. The panel writer judges the same question differently, checking every install. Both should give one consistent answer, so a box is only drawn in place when every install truly holds its picture.

Right now `drawRecordedBox` compares only `held.holding.first()`'s mask.tgz against `TgzImage::decode(TgzImage::encode(image))`. `writeMaskPanel` instead loops over every holding folder and compares each against `TgzImage::decode(tgz)`. So when the first install matches but a later one holds different art, `drawRecordedBox` decides the record describes the item and calls `writeMaskPanel` in place. The writer then refuses with "holds other art" and the result is `DrawnBox::Failed`. A second gap is that a picture which fails to encode decodes to a null image. A mask.tgz that also decodes to null would compare equal to it and count as a match.

I want one helper, `holdsPicture`, next to `heldArtFolder`, that both callers use. It encodes and decodes the picture the way the device format keeps it, requires the result to be non-null, and requires every holding folder's mask.tgz to equal it. `writeMaskPanel` no longer reports which folder differed, so its warning logs `relItem` instead. A test should pin down three cases: two holding folders where only the first matches is treated as other art, a picture that decodes to null never matches, and matching art in every folder is accepted.